The photo-data push screen proposes whatever address was last pushed to successfully, and it writes that address into the year's settings after a push. The address setting should instead name only the photo application's server, and the push should reach the service on that server. Typing just a server should also work. A push must leave the year's database untouched.

Right now `defaultAddress` returns the trimmed `AddressParameter` year setting as it is. `rememberAddress` writes the typed address back through `TParametre::Update` whenever it differs from that setting, so a push changes the database. I want the setting to hold just the server: scheme, host, port, and possibly a folder the service sits under. The push path is a fixed constant, so I derive the full address by appending it, first chopping trailing slashes. I skip the append when the text already ends with the path, so older settings that hold the whole address keep working, and an empty setting stays empty. I drop `rememberAddress` entirely, and its caller on the screen probably needs a look.

For what the user types, I only add the path when a strict `QUrl` parse finds a host with an empty or "/" path and no query or fragment. Any path the user typed is kept as it is. Tests should cover the proposed field for an absent setting, a bare server, a trailing slash, surrounding blanks, an already-full address, and a folder. They should also check the request path for typed addresses, and that the parameters table is unchanged after any push.